The administrator removal pass, run to clear items the user could not remove on their own, can take with it files or folders that belong to another person on the machine. The pass checks each path again against the calling user's rules, but it does not look at whose entries lie inside what it deletes. It should leave anything that is, or holds, another person's entry where it is. Application bundles in applications folders are the exception, because they belong to the machine. The caller should be told which items stayed for this reason and why, rather than seeing them as unexplained failures.

Today runPrivilegedRemoval reads the records and checks each with the calling user's own rules. It removes what passes without following links or crossing mounts, and writes each removed path followed by a NUL byte. Anything it refused or failed on is simply not named, so the caller treats it as a survivor. Nothing in that pass asks who owns the entries below a record's path. Running as root, it can take away a folder that holds a second person's files, which is exactly what the elevated pass must never do for one user.

The refusal has to happen in the removal itself, not in a check beforehand, because the tree can change between a check and the deletion. So I pass the people whose entries must stay into SafeRemoval::removeItem, alongside the existing place argument, and let it report when it kept something. To know who counts as a person, I add a PersonUidRange to PrivilegedRemovalContext, filled from the system for the real context and settable in tests. The Trash side gets the same idea through its new people argument and EntriesOfOthers, so both routes refuse alike. The one exception is a bundle inside an applications folder, found with isInApplicationBundle. Clearing those is what the administrator pass is for, whoever installed them, so for those records no entries are kept.

The caller also needs to tell "kept for another user" apart from a plain failure, or it will report an error or try again. I widen the output into a small report. A removed record stays as its path followed by a NUL. A kept one becomes the tag kKeptRecordTag, then its path, then the first entry of another user, each followed by a NUL. decodePrivilegedRemovalReport turns that into a PrivilegedRemovalReport: a set of removed paths and a map from each kept path to its entry. Removed paths always start with '/', so the tag cannot be mistaken for one. The decoder stops at the first field it does not recognise. If the stream was cut short, it keeps what came before, and a trailing kept tag without both of its fields is dropped.

On the engine side, CleaningResult gains keptForOtherUsers. The AppleScript route still learns survivors by looking at the paths, while this program's own route reads the report. The header comment on runPrivilegedRemoval has to say it reports each record as removed or kept.

Tests should pin down several things. A folder holding a file owned by a uid in the people range stays in place and comes back as kept, with that file named. The same content under an application bundle goes. Records that were refused are absent from the report. The decoder handles a truncated or garbled stream by returning only the leading valid fields.